The bridge catches a copy of itself installed as the emulator, but not a shell script wrapper that runs a bridge without exec. Such a wrapper keeps handing over for ever and never reaches a real emulator. In both cases the bridge should stop with exit 127 and one line of error telling the user to set emulator= in [options] of the drive map.

Before it execs the emulator, main sets KELMOR_DOSBOX_BRIDGE to its own pid. It then stops only when a newly started bridge finds its own pid in that variable. That works because exec keeps the id, so a copy of the bridge that is exec'd directly sees the same pid. A wrapper script that runs the bridge as a child gives the child a new pid, so the check fails and the loop goes on. The fix is to look for the recorded pid in this process and in all its ancestors. I'll use a bridge::isThisProcessOrAnAncestor helper that follows parent ids through /proc/<id>/stat. It finds the last ')' first, because the process name may contain blanks and brackets. It returns 0 when the parent is unknown and stops the walk after a depth cap. The value is parsed with atol, so garbage becomes 0, and the walk never matches 0.

The error text changes to "this bridge again" and now covers both cases. The test should run both a plain copy and a sh wrapper that runs a copy without exec. For each it should check exit 127, exactly one newline in stderr, and the new wording.